The only way to get a lift profile into the window today is "Load data", and it wants one lift per line at 0.1 degree steps. Tables from measuring rigs and cam catalogues seldom look like that. They may have angle and lift columns, header lines, commas, semicolons or tabs, other step sizes, crank degrees or inches. Users have to reformat them by hand before they can use them. I want a "File" menu entry, "Import lift table...", that opens such a table, lets the user confirm how it is read, and fills the lift memo with the 0.1 degree lift.

Today TForm1::load_lift_data takes a path and runs veltrano::load_lift_file inside ControlSync, which replaces the lift memo with the file's lines as they are. The window has no path that parses or resamples a foreign table. The batch tool is gaining --lift-format, --lift-step, --crank-degrees, --inches and --condition for this, and the noisy-table warning from analyse now tells users to use "File", "Import lift table...". So the window needs that entry, under exactly that name.

I'll add an action between "Load data..." and "Save raw coordinates..."; the menu test's expected list has to say the same. The handler, import_lift_tableClick, builds its own QFileDialog, import_open_, on first use rather than reusing open1(). That way "Load data" keeps its filter and folder, and the import dialog can offer "Lift tables (*.txt *.csv *.tsv *.dat *.prn)" as well as "All files". After exec I close any leftover popup widgets, as the other open paths probably do. I return on cancel or on an empty selection. import_lift_table then reads the bytes through veltrano::read_lift_file inside ControlSync. That keeps the same size and NUL-byte checks as "Load data" before the whole file is read, and a refusal goes to the error box, so I return without showing anything. The bytes and path go into LiftImportDialog, which does the format detection and resampling.

If the dialog is accepted and its values are not empty, I turn them into memo lines with lift_import::memo_lines using veltrano::system_decimal_separator. That matters because the memo is later parsed with the system separator, not with whatever separator the file used. I assign the lines to form1.inputdata under ControlSync. Cancelling leaves the memo untouched. Tests should pin down the menu order, and that a cancelled or empty import does not change inputdata.